For a path parameter, the editor lookup hands back the container holding the text field and its "..." button instead of the text field itself. Callers cannot read, set or watch the path text as they can for other text parameters, and the field has an odd "_path" name. Editor lookup should return the path's text field, named after the key, while a read-only path still disables the browse button too.

Right now `addRow` stores whatever `makePathEditor` returns, the holder widget with its horizontal layout, as `editor.widget`. That single pointer serves three purposes: `editor()` hands it out, it gets the key as its object name, and it is what `setEnabled` and `m_form->addRow` act on. For a path, all three therefore land on the holder, and the real `QLineEdit` inside is only reachable under its own name `key + "_path"`. The cause is one pointer doing two jobs: "the control that holds the value" and "what sits in the form row".

I'll give `Editor` a second pointer, `row`, for what the form holds. For a path, `row` is the holder and `widget` is the text field, `fields.front()`. I still need to confirm that `makePathEditor` pushes its line edit into `editor.fields`, because `front()` relies on that. Every other kind leaves `row` empty and falls back to `widget`, so those rows stay as they are, including the Numbers holder. The object name goes on `widget`, so the line edit now carries the plain key and its `_path` name is dropped. Enabling and adding to the form use `row`, so a read-only path still disables the button along with the field. A test should check three things: `editor()` for a path key is a `QLineEdit`, its object name equals the key, and read-only leaves the browse button disabled.